The grid models (fuel, skin, slot and load grids) cannot be compared to each other. Callers and tests need to check whether two grid states differ in anything the grid shows, for example to skip redundant refreshes or to assert an expected result, without comparing fields by hand.

FuelGrid holds its rows in nested Row structs: a qint64 position, an int full, and an int chosenColumn. Neither the class nor Row can be compared for equality, so any comparison has to walk every member by hand. That code is easy to leave stale when a member is added. The other grid classes, SkinGrid, SlotGrid and LoadGrid, have the same gap, so I am fixing all four the same way.

I am using defaulted operator== (C++20) on both the outer class and its Row. A hand-written comparison could drift out of date. The defaulted one compares every non-static member in order, so a new field is covered automatically. The static constexpr constants are not instance members and play no part. Row's defaulted operator== must exist for the outer one to work, because QList<Row> equality needs Row's ==. This probably needs the project to build as C++20, which still needs a look. One edge to note: everything stored counts toward equality, including members the grid might not actually draw.

A test should build two equal grids, change one Row field such as chosenColumn, and expect them to compare unequal. It should also expect grids with different row counts to compare unequal.